Running the program with `--help` is treated like any argument it does not know: the usage goes to the error stream and the program exits with code 2. Asking for help should print the usage on standard output and exit successfully, with the usage itself mentioning `--help`.

Today `RecordFilesFor` reports arguments it does not know with a usage on `errors` and returns null, which the program turns into exit code 2. `PrintUsage` sits in the anonymous namespace of the implementation, so nothing outside can print the usage to another stream. I would rather not give `RecordFilesFor` a third outcome beside "files" and "null, exit 2". Instead I'll add a separate check, `AsksForHelp`, and declare `PrintUsage(std::FILE* out)` in the header. The entry point can then test for help first, print to stdout and exit 0. That call site probably lives in main and still needs a look.

`--help` should count anywhere after the program's name, even beside unknown arguments such as "x". It has to match exactly, so "-help" and "--help=1" do not count. The check skips the first element, which means a program name of "--help" does not count either, and an empty span is handled. The usage gains a line for `--help`. A test should pin these cases and check that the usage's first line stays "usage: rolvi [--user-data]". I'll also reflow the header comment while I'm there.